The play-flow tests only drive whole games through the menu with timed keys, so most room-level rules are never checked directly. Nothing pins how leaving a room scores it, which rooms write a checkpoint, what a lost life restores, how a game over scores the last room's goods, how messages show and expire, what the sound key silences, or whether quitting from a custom pack skips the save. These rules should be tested tick by tick on crafted rooms. The few end-to-end runs should stay, and this file should share the room-building helper with the other room tests.

Today this file has its own `PlayRun` fixture on top of `GameRun` that installs the cue files, plus a private `levelText(row20, row1)` that can only shape rows 1 and 20. Nearly every test writes `levels/1.lvl`, presses Enter in the menu, schedules arrows at fixed milliseconds and calls `runGame()`. That works for the overall flow, but a score, a save file or a restored crumble can only be checked after the whole run ends. Assertions like the loop searching `soundLog()` for the next-room cue are loose for that reason. The room fixture already steps a room one tick at a time with `play`, `tick`, `arrow` and `text`, and it now installs the cue files and turns sound on itself. So I can switch to `using Play = RoomTest`.

For the new tick-level tests I set `game` directly with a brace list: room, lives, goods, total goods, score. First, reaching the exit gives `ExitReached`, then `completeRoom()` gives 139 for two goods and three lives from 120 and plays `next.wav`. Completing room 4 writes the checkpoint with exactly `38\r\n135\r\n-3\r\n`. Completing the next room must not write it again, so I delete the file in between to prove it. Rooms 2 to 6 need stub level files so that the room loads after each completion succeed.

Second, a spike past crumbling floor costs a life. After `LifeLost` I check that lives drop to 2, the room goods stay at 1, a picked-up item is gone, and the enemy has moved on to column 29. I also check that the crumbled cells come back as `Crumbling` with their glyph and colour, that all crumble slots go inactive, that the spike glyph is drawn again, that the lives row is redrawn, and that the player restarts at the start. The same test covers the last life: four goods held gives `GameOver` with a score of 20.

Third, messages. A short message shows once in colour `0x70`. A 300-character message must be cut to 79 cells and scroll the view so that `viewTop()` is 1. It stays up through its 40th tick and then clears. Pressing `m` must silence the goods cue, and pressing `M` must work as well. Walking back over both message cells must not show them again. Fourth, the quit prompt: Yes with `playingCustomPack` set leaves no `save.sav`. Outside a pack it writes `48\r\n885\r\n40\r\n`. Esc at the prompt throws `ProgramEnd`. This replaces the old end-to-end "Yes saves" run.

The shared `levelText` now takes a map of rows and lays a wall floor at row 21. It writes only up to the highest row given, and the goods line is no longer appended. It also no longer pads row 20 to 80 blanks, and the map keeps what the previous room left. So room two's row 20 must spell out blanks over column 9, or room one's exit would remain there. I note that in a comment.

The remaining runGame tests stay but get tighter. The No test sends Enter twice, an `x` and an up arrow before `n`, which proves that non-answers are ignored. It then checks that "QUIT" is gone from row 25 instead of comparing a fixed span. The game-over test checks the final score of 0 on row 13 instead of `game.lives`. I drop the `levelNumber` assertion, since the " Level: 2" status row already shows it.